Parallax layers sometimes show the camera's view from the previous frame. When a layer's script happens to run before the game camera's script in a frame, it is placed against where the camera was, not where it moves to. After a fast camera move, such as snapping back to its home view when there is no player, this exposes the edge of the screen past the sky for a frame. Layers should always match the camera's current position, whichever script runs first.

Today ParallaxScript::onUpdate, which lives with the other mechanism scripts, looks up the first entity with a CameraController and sets its own Transform to (x − parallax·cx, y − parallax·cy) from that camera's position. Scripts run in the order their entities joined the archetype. If the layer updates before the camera, it reads a position the camera is about to change, so the layer lags one frame. The lag shows most when the camera jumps, as in the no-player branch that resets the position to home.

I will have the camera push the position to the layers right after it moves. It does this in both the early-return home branch and the follow branch, before renderer.setCamera. Only the first CameraController does this, matching the camera the layers already follow. The layer keeps its own onUpdate placement through a shared place method, so a layer updated after the camera gets the same result. ParallaxScript moves next to CameraController in its header, and the mechanism file drops its include of the camera header. A test should build the layer and camera in both orders, take the camera off home, run a frame with no player, and check that the layer's x equals 352 + 0.8·home.x and its y equals 0.8·home.y.